When a dependency file lists a header that has since been deleted, the tool treats the target as up to date and does not rebuild it. The next compile would report the missing header, but that only surfaces after a clean build. A gone listed name should make the target out of date.

Today, gatherListed records each name the dependency file lists along with its listedTime. It stops at the first name that isNewer than the target. decide then looks for a listed name newer than the target. A header that no longer exists comes back with time 0. That never counts as newer, so a dependency file like "x.o: x.c gone.h other.h" leaves x.o up to date. I could ignore gone names, as the code does now, but that hides a broken include until a clean build. Treating a gone name as a reason to rebuild lets the compiler complain right away.

So gatherListed will also stop at time == 0, and the Evidence comment changes to match. Decision gets a ListedMissing cause, and decide checks for it before the newer test. explanation then reads "<name>, which <listedBy> lists, does not exist". For the test, ListedNameGone should pin down that the target is rebuilt ("touch x.o") with gone.h listed before other.h. The existing OlderNamesOnly case should still report the target as up to date.